The game's window has no menu bar, so the menu titles and the Help menu's commands have no wording in English or French. Give them captions in both languages, marking the letter that opens each menu with Alt, so that the window can get a proper menu bar.

The string table has one English and one French row per value of the Text enum, ending today with the level names and the "Level: " caption. The new menu bar needs titles for Game, Edit, Hints, Level, Language and Help. It also needs captions for the Help menu's commands: how to play, keyboard shortcuts, check for updates, home page and about. I am adding these as new enum values before kCount and appending the strings in the same order in both tables, because the tables are probably indexed by enum position. A wrong order would put the wrong caption on an item.

The '&' goes before the access letter. In French it avoids clashes between the titles: &Jeu, É&dition, &Indices, &Niveau, &Langue, &Aide. The help tables drop their own "How to play" and shortcuts titles, so those captions now come from this table. The French text has É, à and the curly apostrophe. I still need to check that these fit Windows-1252 like the help texts do. A test should confirm that every entry is non-empty in both languages and that the titles within each language have distinct access letters.